A process that forks while one of its threads is inside a screenshot call can leave the child stuck. The parent thread holds the X11 layer's lock while it waits on an X server that has stopped answering, either for a reply or for the connect itself. The child inherits the lock and the XCB connection in whatever state they were in, and its own first call should not hang or depend on them. The child should be able to capture from its own display right away, and the parent should recover once the stalled server resumes.

`x11_after_fork_child` already covers half of this. If `pthread_mutex_trylock` on `s_mutex` fails, a parent thread held it at fork time, so the child replaces it with a fresh initializer. The child then drops the inherited connection at its first call, the same way it drops any parent's connection. The problem is what that drop does. When the connection belongs to the parent, `drop_connection_locked` hands `g_x11.conn` to `x11_forget_connection`, which probably reads or frees parts of the XCB record. If a parent thread was blocked inside XCB at the moment of the fork, that record may be half-way through a change, and XCB's own internal locking may be held. Touching it in the child can hang or corrupt state.

The child only needs to stop sharing the socket, so in that case I want to close just the descriptor from `xcb_get_file_descriptor` and leave the record alone, unfreed. Leaking one record in a child is cheap next to a hang. I could try to make the normal forget path tolerate a half-changed record, but that depends on XCB internals I don't control. A static `s_forked_mid_call`, set only where the fork handler resets the mutex, limits the unusual path to exactly this case. Forks made while no call is in flight keep using `x11_forget_connection`. The flag has to be cleared once it is used, so later drops in the same child behave normally. The segment handling before it stays as it is.

There are two timings to cover. In one, the parent thread waits for a reply on an established connection. In the other, the stop makes a call fail, the connection is dropped, and the next call blocks while connecting. Whether `g_x11.conn` is even set in the connect case, and whether the ownership check treats it as the parent's, still needs a look.

The test should start two Xvfb servers and stop one with SIGSTOP. It then puts a call against the stopped one on another thread and forks. The child points DISPLAY at the running server and expects `screenshot_list_monitors_json` to report a width of 320. The parent polls the child with a bounded wait, kills it if it hangs, and reports that as a failure. Afterwards it checks that the waiting call failed and that a call succeeds once the server gets SIGCONT. The test should run once for each timing.